Deleting a shift rule on the Scheduled0 screen can be refused by the database. When that happens the user should see the database's own reason, and the data should be exactly as it was. That includes which rule is the default and which rule each employee uses. A refusal must never leave half a delete behind, and nothing should fail quietly.

Deleting a rule probably takes several statements, not one. When the rule is the default, the default mark likely has to move to another rule. Employees whose classid points at it likely have to be moved as well. Only then is the Scheduled0 row itself deleted. If the final delete is refused after the earlier statements have already run, the data is left in a mixed state. The user may also get no explanation. So I want the whole delete to succeed or fail as one unit, and I want the refusal text passed to MessageBox. I will check whether Delete already runs inside a transaction and reports a failed result, rather than assuming it does.

The test sets up two rules, with B as the default, and one employee in userinfo with classid 2. It then refuses deletes on Scheduled0 and takes a databaseSnapshot. It selects B, answers yes to the confirmation and calls Delete. The test expects exactly two messages: the question, and then one that contains RefusalText. The snapshot must come out unchanged. The employee row matters because an update to it would otherwise go unnoticed. The listloaders header is probably needed because loaders now return results.